The invoice reprint and visual-invoice code still reads settings by raw string keys such as "GMANEJAFEL" and "GIMPDIRECTA". It also compares "S" by hand to get yes/no flags. That is fragile: a key typo or casing slip fails silently, and each caller decodes booleans its own way. Reading settings should go through the typed settings access that the other printing and cash modules are moving to.

Right now FacturaVisual picks its template with global_.LeerVarios("GMANEJAFEL") plus the TIPOHIST value. ReportGetValue passes global_.varios() to variableEmpresa. ReimprimirFactura decides on direct printing by comparing LeerVarios("GIMPDIRECTA") with "S". Every one of these depends on a string key that nothing checks. The "S" comparison repeats the boolean decoding that the cash closing, arqueo, tariff and route-report code also do by hand. Those modules are switching to global.ajustes() with named Ajuste keys, so this file should match them instead of keeping its own wrappers.

For the FEL template I keep the raw string through ajustes().LeerVarios(Ajuste::ManejaFel), because plantillaPara expects text. For direct printing I use ajustes().get(Ajuste::ImpresionDirecta) as a bool. variableEmpresa now takes ajustes(), and its overload for that type still needs a check. The key edge case is that get on ImpresionDirecta must be true only where "S" was, so blank or any other stored value still ends up in preview (!directa). A test should pin that down, and also that a given GMANEJAFEL value picks the same template as before.